An account whose e-mail address has a non-ASCII local part or a non-ASCII domain cannot sign in on the login page today. The browser either rejects the address or sends the domain as punycode, so it never matches the stored account. Such users need to be able to sign in like everyone else.

The login form's email field is an input with type="email". Browsers validate that type themselves. They refuse a non-ASCII local part, and they convert a non-ASCII domain to punycode before submitting it. Either way, the address the account was created with never reaches loginSubmit, so the account can never sign in. I'm switching the field to type="text" and adding inputmode="email", so phones still show the e-mail keyboard. I'm also adding autocapitalize="none" and spellcheck="false" so the keyboard doesn't alter the address, keeping autocomplete="username", and leaving a comment explaining why it isn't type="email".

A plain text field no longer trims whitespace the way an email field does. Pasted text or a phone keyboard can leave spaces around the address. loginSubmit therefore has to strip leading and trailing whitespace from the email before calling auth_.login, and it should hash that trimmed value in the failure log line. A test should check that a padded address counts toward the same throttle and still signs in with the right password.